The watcher test that should prove at most one failure box is open at a time, and that the schedule keeps running afterwards, doesn't really prove it. Its first box comes from a schedule tick, and while that box stands no further ticks arrive, so the count of one holds trivially. The test should make scheduled checks land while a box is open. The two table-driven tests also repeat the same per-case setup, which should be written once.

Today the failure-box test stops the server, keeps boxes open for a while, starts `scheduleTimer` at 50 ms and waits 1500 ms. The first failure box is then raised from inside the timer's own handler. A timer never fires inside its own handler, so no schedule tick can arrive while that box is up. `maxOpenBoxes` equal to 1 is guaranteed whatever the code does, and the test cannot catch a second box piling on. I'll raise the first failure from the check-now path by triggering `checkNowAction` right after starting the timer, then wait 1200 ms. Now the timer's ticks fall while that box stands, and the assertion actually pins down that a tick during an open box adds no second box. The later expectations that the schedule carries on should still hold.

Separately, `IdentityWithoutUidlHitsTheRightMessageOrNone` and `FailuresAfterConnectingAreTold` each rebuild a `ScriptedPop3Server` per case. They set the credentials, the mailbox and, in one test, UIDL off. Then they rewrite the settings, clear the fake's `messages` and `opened`, and make and show a form. I'll move that into one fixture helper, `freshStripWith(mailbox, uidl = true)`, so each case is a single call.

The helper also resets `form` before replacing `server`. I think the old window should be gone before the server it talks to is swapped out, though I still need to confirm how `makeForm` handles an existing form. A case may still alter the server after the call, such as removing a message behind the client or arranging a failure. So the helper has to return the shown form and leave `server` reachable.